When an SQLite database cannot grow because the disk is full or the file has hit its size limit, the error reports a lost connection. That sends the operator chasing a missing or broken file. A full database should be reported as a command error that says plainly that space must be freed. The lock-timeout and read-only messages should also tell the operator the real cause. Both SQLite error paths must give the same wording.

In ErrorDeSqlite, SQLITE_FULL goes in with IOERR, CORRUPT, NOTADB, CANTOPEN and the rest, and all of them are treated as a lost connection. The database is still present; it just cannot grow. The fix is to give SQLITE_FULL its own case in the primary-code switch, placed ahead of that group. It returns ErrorEnComando with state HY000 and native code 1105, the SQL Server "could not allocate space" error. The text states the cause, and SQLite's own message follows it in parentheses. The lock branch now carries native 1222 through a named constant instead of a bare number, and its text adds that another program held the lock past the command time-out. The read-only branch keeps its "Permission denied:" prefix but follows it with a fuller sentence, with SQLite's message appended in the same way.

SQLite errors also reach the user through the ODBC classifier, so the texts cannot be literals duplicated in two files. I put them on MotorSqlite as TextoBloqueada, TextoSoloLectura and TextoLlena. The native codes go in CodigoNativo as SinEspacio and EsperaBloqueo. The classifier must take code 13, or a message containing "database or disk is full", out of its link-failure list. It also has to test for this before that switch runs. The classification tests should check the full-disk case's code, state, native number and exact text. They should also pick up the reworded lock and read-only strings. File-not-a-database must still come out as 08S01.